The question-file benchmark only times parsing 100,000 rows in memory against plain UTF-8 decoding. It says nothing about what a user actually waits for: starting the program on a large file from disk and being told that the last row is bad. I want to be able to pass the program's path to the benchmark and get that wait, measured against plain startup, so reading-cost work can be judged end to end. Without a path, the benchmark should behave as it does now.

Right now `main` builds the file in memory with `questionFile()`, times `QString::fromUtf8` and `questions::parse` over `kRuns`, prints medians and worst cases through `print`, and fails only if no rows were seen. The reader is moving from decoded UTF-16 to raw bytes, with only the kept fields decoded, and the in-memory figure shows that saving. It hides the rest of the cost: process launch, reading from disk, and whatever the program does before it refuses a file.

I'll take an optional first argument as the program path, read with `fromLocal8Bit`. I'll write the same bytes to a `QTemporaryFile` and append a row with an empty question, ",an answer without a question" ending in CRLF. Putting the bad row last forces every earlier row to be read and kept before the refusal, which is the worst case. I flush before launching so the child sees the whole file. For a baseline I'll use `--version` rather than an empty file, since it measures startup with no reading at all. Each run launches the baseline and the refused file back to back, so drift in caches or load affects both alike.

Wrong timings have to be impossible to miss. If a write fails, a process doesn't finish, or an exit code is unexpected (0 for `--version`, and 2, which I take to be the program's status for a refused file), the benchmark returns 1 and prints neither of the program's timings. That covers a program that accepts the file or fails for some unrelated reason. Without an argument, the exit status stays based on `seen`.